When `tolvi evaluate PREFIX.log.*` runs on part logs, the evaluation is to write a results table (`.ma.tsv`) and a figure (`.ma.svg`) beside the report. A second run then finds those two files in the glob. They must be left out as logs, and the message must name each file for what it is instead of calling every one "the report". The table also needs the section for the alignment as read, and only the first part's log holds that. Today the evaluation takes the name of whichever log comes first on the command line.

In `withoutreports`, a name counts as a report when `rfind(".ma")` finds a position after the start. The `.ma` must either end the name or be followed by one more dot-free extension. The stem before it must also be one of which some other given name is a numbered part. So `NAME.ma.tsv` is already dropped, but so is `NAME.ma.anything`. The message always reads "is the report of these part logs", which is wrong for the table and the figure. The rule also matches files we never write.

I would rather list exactly what the evaluation writes: `.ma` as "report", `.ma.tsv` as "results table", `.ma.svg` as "results figure". For each name I find the first entry whose suffix the name ends with. What is left after cutting that suffix must be a non-empty stem of which some other name is a part, and the message then uses that entry's label. The stem takes `std::min` of the two lengths, so a name shorter than the suffix gives an empty stem rather than a bad `substr`. `ends_with` fails for it in any case. A `.ma` file with no matching part logs still goes through as a log, so `other.log.ma` stays a read error, as before.

The second problem is in `evaluatelogs`. `evaluate` gets `logs.front().name`, and it now passes that name on to write the results. That step probably rereads the section written for the alignment as read, and only part 1 holds it. Glob or shell order can put another part first. So I pick the first log whose `label` has `part == 1`. If no log carries a label, as with a single plain log, I fall back to the front as before. The comment at the top of `withoutreports` needs updating to match.

The parts test has a case with `small.nex.log.ma.tsv` listed first and a message expecting "report". It should become a case with both `.ma.svg` and `.ma.tsv` present, expecting exit 0 and the "results table" wording. A test should also check the "results figure" message, and that an unrelated `.ma.xyz` file is no longer silently dropped. Finally, it should check that part logs given with part 1 not first still give a results table built from part 1's as-read section.